One entry in the parameterized angle test table, the "JustAboveTheLowestHalf" case, is written on a single line that runs past the project's line-length limit. That makes it the odd one out in an otherwise uniformly formatted table. Reflow it to fit the limit without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P table lists AngleCase entries one per line, each with a name, an input string, a count, and an expected double. Most fit comfortably. "JustAboveTheLowestHalf" is the exception because its expected value is the expression 65.0 + 40.0 * (7.4 / -15.0 + 1.0) rather than a literal, which pushes the line too wide. The problem is purely layout. Behavior and the computed expected value must stay the same.

I could replace the expression with a precomputed literal. That would shorten the line, but it would hide how the expected value is derived, and it risks a rounding mismatch against what the code under test produces. So I'll keep the expression and wrap it onto a continuation line aligned under the opening of the argument list, which is how the formatter breaks long braced initializers. No other entries or files need to change, and the existing test already pins the value.